On the login window, if I tick "记住密码" before typing the password, nothing useful is remembered. The next start offers an empty or wrong password. The password that actually signs in should be the one remembered, and a wrong one tried first should not be stored.

Today the remembered file is written only in onRememberPasswordClicked. At that moment it seals whatever m_passwordEdit holds, or writes an empty file when the box is unticked or the field is empty. If the box is ticked first, the field is still empty, so an empty file is written. Typing afterwards never updates it. onSignInClicked just opens MainWindow on a match and shows "密码错误！" otherwise. I'll move the sealing and writing into a small helper that writes an empty file for an empty password and never writes plain text. The click handler and the sign-in path then share the same rules.

On a successful match, if m_rememberBox is checked, I write the typed password before loading MainWindow. A failed attempt must leave the file alone. That is why I write it in the matched branch rather than on every sign-in.

The test should tick the box first, sign in with a wrong password, and check that the file is still empty. It should then sign in with the right password and confirm that a fresh window shows that password with the box checked.